The gradient test image used by this benchmark file is defined privately inside it. Other benchmarks need the same input, so they would have to copy it. Make the image shareable so every benchmark measures against identical pixels and the generator is kept in one place.

Right now this file defines gradient_surface in an anonymous namespace. It builds a platform::MemorySurface of the requested size and, for each pixel, packs x & 255 into the low byte, y & 255 into the next byte, and (x + y) & 255 into the third. The idea is that every threshold gets crossed. Because the definition is internal, no other benchmark translation unit can reach it. Other benchmark sources would probably want the same input, and copying the function risks the copies drifting apart so results stop being comparable.

I'll move the function into a shared bench header as bench::gradient_surface and add a using-declaration in the anonymous namespace. That way call sites like mono_walk_512x256 stay untouched. The pixel formula has to move exactly as it is so existing benchmark numbers still mean the same thing. The new header needs the memory-surface include, and the build setup for the benchmark target probably needs a look if the helper ends up in a .cpp rather than being inline. The existing benchmarks compiling and running unchanged are the real check.